The history store has its own strict UTF-8 check. The key reader has its own code that repairs ill-formed UTF-8. Both belong with the other text helpers, so that any caller can check text or repair it the same way, and line-end handling for pastes and editor text can sit beside them. As things are, the history code publishes a UTF-8 validator and a helper with the vague name `is_blank`, and both read as general text utilities. The history should keep rejecting blank and invalid entries exactly as it does now. Its blank check should get a name that says it is about history entries.

Right now the history file defines `is_valid_utf8` itself. It checks eight ASCII bytes at a time using a masked 64-bit word, and then decodes each multibyte sequence by hand. The lead byte sets the length, the continuation bytes must match `10xxxxxx`, and overlong forms, surrogates and values above U+10FFFF are rejected. Meanwhile the key reader's `valid_utf8`, which repairs bytes, relies on `utf8_length` from the text module. That leaves two codings of the same rules. The header also exports `is_blank` next to the validator, though it only describes what `append` refuses.

My plan is to move `is_valid_utf8` into the text module and declare it in its header. It keeps the eight-byte ASCII fast path, but each non-ASCII sequence goes through `utf8_length`, and a return of zero means ill-formed. Validation and repair then share one definition of well-formed. I also need to check that `utf8_length` rejects exactly what the old hand decoder rejected: C0/C1 and F5+ leads, truncated sequences, bad continuations, overlongs, surrogates and anything above U+10FFFF. `valid_utf8` moves next to it unchanged. `normalise_line_ends` gets added there as well, turning CR LF pairs and lone CRs into LF in place. I rename `is_blank` to `is_blank_entry`, make the history file include the text header, and update `append` and the doc comment. Any other callers of the old names probably need checking too.

The test should fix the validator's behaviour. The empty string and long ASCII are valid, and so is a mix of two-, three- and four-byte characters that ends at U+10FFFF. The following must fail: a stray continuation byte, truncated two- and three-byte sequences, a code point just above U+10FFFF, a five-byte form, an overlong, a surrogate, and a bad byte that comes right after an eight-byte ASCII run, where the fast path hands over to the slow one.